The search line of a list only works for text columns. Typing into a number or date column finds nothing, and the user is not told why. It should jump to the row with the typed number or date. A text that cannot become a value of that column should produce a warning that names the column as its title shows it. A value the user is still typing should stay quiet.

Right now the items list in the offer form calls Items().Locate with the typed text, loCaseInsensitive and loPartialKey, whatever the column type. An exception or a failed match leaves the row where it is. So typing "31,5" into the price column never finds anything, and typing "abc" there goes unexplained. I want one shared helper next to AttachSearchPanel that picks the match by field type. Text columns keep the case-insensitive prefix search. Number columns go through the existing numeric-entry rules: TypingFault tells a real mistake apart from a number still being typed like "-" or ",", and ReadNumber gives the value. Other columns go through TField::Normalize.

There are a few edge cases. A fraction in an integer column finds nothing. A date column warns only when the text holds more than digits, spaces, '.' and ':'. The warning uses the column caption with its "#/" and line breaks turned into blanks. The offer form's lambda then just calls the helper. Tests should cover each kind of column, the partial inputs that stay silent, and the exact warning text.